Looking up a key in a PropertyBag walks every entry, so setting, finding or removing a value costs time in proportion to the bag's size. Loading a large bag from file, which fills a fresh bag and then copies every entry over one by one, becomes slow. Lookups should be quick no matter how large the bag is. Keys must stay case-insensitive, entries must keep their insertion order, and removing an entry must leave the others findable.

Right now indexOf lowercases the key and compares it against each entry in entries_. Both setValue and remove go through it. The cost adds up when loading: fromJson fills a local bag, clears the target, and then calls setValue once per key, so each insertion repeats the linear search. I want to keep entries_ as an ordered list, because keys() and the save order depend on it. Next to it I will keep a QHash, places_, that maps each lowercased key to its index. setValue checks the hash and appends when the key is new. indexOf becomes a single hash lookup. clear has to empty both containers.

The tricky part is remove. Once removeAt runs, every later entry moves up one place, so I drop the removed key from the hash and renumber the entries from that index onward. Removing an absent key does nothing. For the load path, a noexcept swap of both containers is cheaper than copying entry by entry, and the header will declare it. A test should remove a middle key and then check that the keys come back in order, that lookup ignores case for the shifted entries, that updating an existing key keeps its place, that re-adding the removed key puts it at the end, and that a cleared bag finds nothing.